Today the IB executor can only say whether an order was filled. After a reconnect or restart, the engine cannot tell a cancelled order from a working one, or from one TWS never received. Close-all returns a bare count, so nobody can see what was cancelled or closed. Orders are also placed from raw master events. The engine needs a reliable fate for each order and a fuller report from close-all, so it can recover without guessing.

Right now IBExecutor offers is_filled, which answers only yes or no. place takes an OrderEvent plus quantity, ref and an optional parent, and reads fields through event.str and event.num, with a local flag helper for outside_rth. cancel_all and close_all_positions return ints. connect asks for all open and completed orders and then processes for one second. Any order absent from those lists gets read as not there, even if the lists simply have not arrived yet. I add a fate(id, ref) call that sorts orders into Filled, Pending, Cancelled, Working or Unknown. A finished trade that did not fill counts as Cancelled. An order unknown by id falls back to the completed status by ref. While either list's end marker is still missing, the answer is Pending, not Unknown, because not finding an order proves nothing until both lists are in.

connect then keeps processing until both end markers arrive, bounded by CONNECT_LISTS_SECONDS, through a small _process_until helper that also stops if the link drops. place takes a typed OrderRequest, built from the event by a separate function, so the executors stop parsing JSON. cancel_all and close_all_positions fill in report structs, and DryRunExecutor has to follow the same interface. Tests should check that fate returns Pending before both ends arrive and Unknown after, and that DryRun's records show the values that were sent.